The panel classes keep member pointers to buttons that nothing reads again after construction. The draw panel's leave button is one example, and the validation panel and main window have the same thing. These members clutter the headers and hide which widgets really carry state. The headers should hold only the widgets that are actually used later, grouped so they are easy to read.

In this header, DrawPanel keeps leaveButton as a member next to drawnCard, validatedMark, cardNumbers and batchAndEntry. The only place leaveButton is assigned is the constructor, where it comes from makeButton("ButtonSaiGirar"). So it can become a local there, and the constructor probably connects its click right after creating it. I will check that no other DrawPanel method touches it. The four result labels are updated later, so they stay members. I'll declare them together and add a short comment saying what the drawn-card box shows.

ValidationPanel's header has the same leaveButton pattern, and I'll handle it the same way, after checking that only its constructor uses the button. ApurixWindow has startOverButton, validateButton, drawButton and exitButton, which exist only so connectActions can wire them up. I'll give buildTop a small local helper that creates each action button and connects it to its slot at once. Then connectActions keeps only the other connections, so I'll rename it connectParts. Object names, captions and geometry must stay exactly as they are. Tests that look up widgets by object name, such as "ButtonSai" or "ButtonSaiGirar", should still find them and still trigger the same slots.